Three control problems need fixing. A scroll bar whose top end holds the larger value steps backwards: the up arrow, page clicks, keys and wheel move the value the wrong way. A click on an option button that is already selected is ignored, when it should count as a choice. Option indicators are drawn at the style's own size and crowd out their captions.

Today the scroll bar's value is passed straight through, and setRange takes a top and a bottom that it treats as min and max. The header comment assumes the top is the minimum. The wait bar runs from 100 at the top to 0 at the bottom, so every native interaction goes the wrong way. A QScrollBar always puts its smaller value at the top. Rather than invert events one by one, I let the bar run normally and mirror the value. I store top + bottom in mirror_ when the top is larger, and fromBar maps bar to value and back. Because the mapping is its own inverse, it also serves setValue. setRange has to keep the current value across the change. Tests should cover the arrows, page clicks, keys and wheel at both ends.

Option buttons currently emit clicked only from toggled. I record selectedAtPress_ on press and emit on a click that lands while the option is already checked. For sizing, a per-widget proxy style owned by the button scales the indicator and spacing, and applyFont updates its scale.